The panel's form-binding table, its Role/Range/Gate types and pixel constants such as kPixelRed, plus the message-box flags (MB_OK, MB_YESNO, MB_ICON*), sit in separate namespaces. Every view and test has to qualify them or add using-declarations. I want them usable unqualified, like the rest of the code, without any change in behaviour.

Right now this panel test spells out panel::kPixelRed when it checks that a failed first ReadPixelGain returns -1. It also loops over panel::FormBindings() with panel::Binding when it collects accessible names and descriptions. The view and the binding tests keep using-declarations for Binding and Role, the view also for Gate, and the view qualifies panel::Range::kSetting and the other cases. The message-box tests write fw::MB_ICONERROR and similar flags. If these names move out of their namespaces, every one of those qualifiers stops compiling. I could keep the namespaces and add a using-directive per file, but that would leave two spellings in use. Dropping the qualifiers everywhere is cleaner.

The risk is a clash now that Binding, Role, Range, FormBindings and the MB_ constants are visible unqualified. Anything else with those names that is already in scope, such as a platform MB_OK, still needs a look. The tests should stay as they are and pass unchanged, since only the spelling moves. That includes kPixelRed still selecting the red pixel gain, and every radio and bar still being bound exactly once.